Writing a new gain or dark reference during flat-field calibration should replace the old reference file only once the new one is complete and closed. If any step fails, the old reference should stay as it was. The code that writes and renames a new file should be shared with the project's other writers rather than repeated in each place.

Today WriteReference takes a std::filesystem::path and is left to do the whole job of writing the reference at that path. Other writers each roll their own version of this. RefImage::Save writes to a ".new" name, renames it, and removes the leftover itself. WriteFileReplacing uses mkstemp. toolio's OutputFile keeps its own temporary and replaced names and cleans up in a destructor. I am moving all of these onto win::ReplacingFile. For this class, that means WriteReference receives the ReplacingFile instead of a path and writes through its new stream. I pass the object in, rather than build it from a path inside, so the caller owns its lifetime. Probably the caller also decides on the commit, the same way RefImage::Save now ends with target.Commit().

The implementation still needs the matching edit: the caller constructs the target, and WriteReference opens MRC on NewStream. Commit should happen only after the MRC close succeeds. An abandoned new file is probably removed when the ReplacingFile goes away, since RefImage no longer calls std::remove; I need to confirm that. A test should pin two things. A write that fails partway leaves the previous reference byte-for-byte unchanged with no leftover beside it. A good write replaces the reference completely.